Saving preferences currently rewrites the settings file once for every value. Each preference field and each unit dimension goes out as a separate write, and each write replaces the file. A single Save therefore touches the file dozens of times. A failure partway through can leave some fields saved and others not, and another process reading the file can see a half-updated set. Saving should change the file once for the whole preferences key and once for the units key. A save that changes nothing should leave the file alone.

Today `CTPreferences::Save` opens the key and hands a `ValueWriter` to `ForEachValue`. The writer calls `WriteInteger`, `WriteDouble` or `WriteString` on the key for each field. It stops after the first failure and reports it through `Ok()`. Each of those calls is a separate `WriteValue` on the store, and the store replaces the file per change. `CTUnitData::SaveCurrentUnits` works the same way: one `WriteInteger` per unit dimension. The cost and the partial states come from writing value by value, not from anything about the values themselves.

I want the store to take a batch for one key: `WriteValues(hive, path, values)`, run inside a single `Modify`. It creates the key if missing and sets each value that differs from the stored one. It reports `Change::Unchanged` when nothing differs, so the file is not rewritten. `CTSettingsKey` gets a thin `WriteValues` that forwards to the store. `ValueWriter` then stops touching the key at all. It only collects `(name, LTSettingsValue)` pairs, keeping each field's stored type (bools as 0/1, enums and pens as integers, doubles, strings), and Save passes them to the key in one call. That removes the `ok_` short-circuit: failure is now a single result for the batch. `SaveCurrentUnits` builds its own vector the same way. I could instead wrap the existing per-value writes in some begin/commit scope on the store. But a vector of pairs is simpler, keeps the store's locking inside one `Modify`, and needs no state on the key.

Preferences and units are still two keys, so Save still makes at most two file changes, which is acceptable. A test should write a mixed batch (integer, string, double) and read each value back through another store instance. It should then write the same batch again and check by inode that the file was not replaced when nothing differs.